A few test statements in the leak tests run past the column limit the project's formatting expects. These are the logo-position dialog check in the dialogs test and the line that writes the broken JPEG in the splash-picture test. Other test files have the same problem. These lines should be wrapped to fit the limit, so the tests read consistently and a formatter check passes. Test behaviour must stay the same.

The leak tests hold two over-long statements. In DialogsOpenedAndClosed, the expectFlat call for "logo position (Cancel)" puts the label and the whole openAndLeave(run.services, run.positionDialog(), &run.positionDialog().cancelButton) expression on one line. The registration check just above it already breaks after the label. In SplashPictureLoadedAndDrawn, the declaration of broken nests writtenFile, withoutQuantTables and jpegFile on a single line. Neither changes what the test does. They just break the line-length rule, probably the limit a clang-format setup enforces, since the other test files are being wrapped the same way at the same time.

I'll match the existing style. The expectFlat arguments go on a continuation line aligned under the opening parenthesis, as the registration check does. The broken declaration breaks after the equals sign with a four-space continuation indent. I could pull the nested calls into named temporaries, and two of the PNG tests do that, with left/top and pic. Here, though, plain wrapping keeps the expression readable, so temporaries add nothing. Nothing else in this file needs to change. The only check is that the tests still compile and pass exactly as before, because the arguments and their order stay the same.